Every host-side test file keeps its own copy of the helper that waits for the running operation to end. The copies disagree on the unit (seconds or milliseconds), on the default bound, and on the time-out value (-99 or the raw state). Tests should share one wait with a single, clear meaning so results read the same everywhere.

Here waitForResult takes an int number of seconds, defaulting to 20. It polls VELALib_LastResult every millisecond while the state is 2 and returns -99 if it is still 2 at the deadline. Other test files carry near copies: one takes milliseconds, some never map to -99, and sleeps vary between 1 and 2 ms. I want one helper, velatest::waitForResult in LibraryDriver.h. It takes a std::chrono duration, so the unit is always explicit, and it hands back the raw state, which is 2 on time-out. I pull it in with a using-declaration so call sites keep their names. The Clock alias stays because the test still times itself with Clock::now().

The call that waited 5 seconds becomes std::chrono::seconds(5), and it still expects 1. Any other call in this file that relied on the old 20-second default, or compared against -99, still needs a look, because time-out now reads as 2, not -99. Elsewhere the silent-loss check must change its never-ended test from -99 to 2. The existing tests are the check: they should pass unchanged in meaning, with each bound the same as before.